The two-factor log in the Moodle code is written with a plain append, so it gets whatever permissions the process default gives. A log an older build left behind may also be open to others. This log, like the app's other logs, should be readable by its user alone.

Today `log_2fa` first removes the file once it is over 200'000 bytes. It then opens it with `fopen(..., "ab")`, writes one line (the session clock seconds, or 0, then the text) and closes it. Nothing sets the mode. A new file gets the default permissions, and an existing file keeps whatever it had. The quick-log code in chat_model already has its own `write_file` that opens with 0600 and `fchmod`s files left by older builds. The gnotebook log has the same plain `fopen` problem. Fixing each caller on its own would mean three copies of that logic.

So I am moving it into one shared helper, `atomic::write_private_log`. It appends by default and has a `LogWrite::Replace` mode for the quick log's truncating start. I am switching all three callers to it. In this file the size-trim and line format stay as they are, and only the open and write move into the helper. A test should pin down three things. A fresh 2FA log is created owner-only. A pre-existing looser file is narrowed. Successive calls still append, not overwrite.